The tray icon is unreliable. If the desktop's tray host starts after Ampa, or restarts, the icon never appears or is lost. It can also show up as an empty slot. Its menu keeps the old wording when the language changes. The icon should show up whenever a tray is available, always carry an image, and follow the chosen language.

Today AppShell rebuilds the tray only when the show-menu-bar setting or the model's busy state changes. The waiting at login is bounded by trayWaitSeconds, so a host that comes up later, or restarts, is never noticed. The QSystemTrayIcon is also constructed without an icon, which leaves a blank slot until one is set. The menu entries are made once with bilingual text, and nothing keeps hold of them, so they cannot be renamed later. Qt gives no signal for the tray becoming available, so I'll add a QTimer member, trayWatch, that checks periodically. It calls updateTray only when availability disagrees with whether a tray currently exists, which keeps the check cheap. Extending the login wait instead would still miss restarts.

I'll keep the open and quit QAction pointers; the menu owns them. A new nameTrayMenu() sets their text and is connected to the language change. Since the tray and menu can be torn down, those pointers have to be cleared at the same time and checked before use. The icon is chosen before the tray is created, with a busy variant when the model is busy. The close-quits rule should depend on whether an icon is actually shown, not merely whether a tray exists. A test should pin down that rule: no shown icon means quit; an icon shown with the setting never stored means stay.